The sign-in dialog class is still called `frmLogin` and lives in `ui/frmLogin.h`, which fits nothing else in the codebase and says little about what it is. Rename it to a descriptive class name so the prompt, its header and the tests read consistently.

DialogSignInPrompt::Ask holds the dialog in a QPointer typed as frmLogin. If the user closed the previous showing through its window's close control, Ask deletes that dialog and builds a new one, carrying LoginSucceeded over. It also builds one when none exists yet. Then it offers the stored password unless the service refused it, and calls exec. The only issue is the name. The class behaves as it should, so this is a pure rename with no change in behaviour.

I am renaming the class to SignInDialog, and its header and source to match, rather than adding an alias. An alias would leave both names in use. Every place that uses the class has to change in the same step or the build breaks: the include and the two constructor calls in Ask, the member, accessor, include and comment in the prompt's header, the class's own definitions and connect targets, and the test helpers' std::function and qobject_cast types. No new test is needed. The existing sign-in tests passing with the new type is the check.